The axis titles on rectangular charts (pattern pictures and the current picture) are drawn as single lines and are not laid out with the other placed texts, so tests never check them. A long title can run past the plot or the picture edge. Titles should wrap to their side of the plot, and the label-layout test should check them like any other text.

Today ChartFrame::layout reserves exactly one title height on the left and one at the bottom, and nothing reports where the axes' titles end up. So a long title, especially the current picture's vertical "I against the largest |I|…", cannot be checked for overlap or clipping. The test's TextsAreWholeApartAndClear also trims 2 pixels off every edge of the image before checking containment. That trim looks like slack for texts drawn right at the border.

My plan is to wrap each title to the plot's width or height and reserve one title height per line. More lines shrink the plot, which can in turn lengthen the other title, so I run a few rounds until both settle. The placed lines are then exposed as axisTitles, both in LabelledPatterns::Labels for the rectangular view and in CurrentPictureLabels. In this test file I append axisTitles to the texts for both pictures. Because the titles are now wrapped to fit, I check containment against the whole image rectangle with no 2-pixel trim. The test should then show that the titles are whole, inside the picture, apart from the other texts, and that no decimal number is split across lines.